The profile plot never gets a window of its own. Opening one goes through an app hook that nothing in the real program sets, so the profile is either dropped or drawn into the root window. Closing goes through a matching hook that is also never set. The profile should open in a real child window of the root window, with a "profile" title and with placement and size left to the window library. Closing the profile window should close that child.

Right now plprof calls app_open_child, which only forwards to view_hooks.open_child and returns -1 when no hook is set. Only tests install that hook, and the test fake returns slot 0, which is the root window. close_profile_window likewise forwards to app_close_child. The hook layer was a placeholder until child windows could be opened, and the window library can now do that itself. So I'll fill a WindowOpenRecord directly: ChildFlags, x and y at -1 and width and height at 0 so the library chooses, no menu, and the title padded with txt_fixed to TextLength. Then I call WindowOpenChild, and WindowCloseChild on close. Slot 0 is the root window, so any result below 1 means no child was opened, and I bail out before touching slot or open.

The open_child, close_child and select_file hooks and their wrappers can then go, with the flowline command moving to WSelectFile. The profile tests should check that the slot is at least 1, that a real window with the text "profile" exists, that a redraw keeps the same slot and leaves slot 0 current, and that closing clears the window entry. The picture test should also grab the child window.